Three test files for yunxiu-cli each carry their own copy of the code that launches the program. Each copy has its own result struct, its own single-quote escaper and its own popen loop, and they have already drifted apart. The layout test throws stderr away, while the others capture it through a scratch file. The tests should share one way to run the CLI and get its exit status, stdout and stderr, so a fix or change to process handling happens in one place.

Today the search test builds a shell command from a Quoted() helper. It prepends "--data" and the disc directory, sends stderr to a file in a TempDir, reads stdout through popen in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or to -1 when the child did not exit normally. The other two CLI test files repeat this with small differences. One writes Quoted with an if/else. The layout one has no err field and sends stderr to /dev/null. I will move this into a shared run-program helper under tests/support, so each file's Cli becomes a thin call and CliRun becomes an alias for the shared result type. I am not adding a fixture base class, because the search fixture needs to inject "--data disc.dir()" and the others pass it per test. For search, I insert those two arguments at the front of the vector that is passed by value, before calling the helper.

The shared result must keep status, out and err, with status -1 on a popen failure or an abnormal exit, so existing expectations stay valid. The layout tests will now get stderr captured rather than discarded, which should be harmless. The same batch also renames DiscSpec/ArticleSpec to DiscContent/ArticleContent in the other tests. Those renames need checking against the disc writer header. The existing error tests, which check a status of 1 and exactly one stderr line, pin down that stderr still arrives intact.